The result type returned by `apres_la_passe` is called `Suite`, and the local variable that holds it in `tourner` is `suite`. In French that reads as "the rest" or "the next part". It is easy to confuse with `suivante`, the next cut held inside `Continuer`. The value is really the verdict after a pass: publish the report, or measure again. The type and the variable should be named for that, so the loop in `tourner` reads clearly. Behaviour must not change.

At the moment `apres_la_passe` returns `Suite`, which is a `std::variant<Publier, Continuer>`. In `tourner` the value is stored in `suite`, checked with `std::get_if<Publier>`, and otherwise read through `std::get<Continuer>(suite).suivante`. The problem is the naming. "Suite" sits right next to `suivante`, and both point at "what comes next". Yet one is the whole choice between publishing and continuing, and the other is only the optional cut for the next pass. Someone reading the loop has to stop and work out which is which.

I am renaming the alias to `Decision` and the local variable to `decision`. The variant, its two alternatives and their fields stay exactly as they are. I also considered renaming `Continuer` or `suivante` instead. That would touch more code and would not fix the real mix-up, which is between the outer variant and its inner field. `Publier` and `Continuer` already read well as the two possible outcomes of a decision. This fits alongside the other renames under way in the same area, such as `BrutMesures` becoming `MesuresBrutes`, which move names toward a consistent French word order.

This is a pure rename. The declaration of `apres_la_passe` has to be re-indented because its return type gets longer. The comment above it does not name the type, so it stays. I still need to search the project for any other use of `Suite`, including tests, and update those. No test should need new assertions. A clean build, with the existing tests still passing, is enough to show that nothing was missed and that behaviour is unchanged.